The HTTP server test harness cannot run the server with the kernel's random source failing. Because of that, nothing checks what happens over HTTP when no session id can be made. We want a test where an MCP initialize sent over HTTP, in both the JSON and the event-stream answer forms, gets a 500 carrying a JSON-RPC error and no session id, and the server keeps serving. Tests also need a way to wait until the server has logged a given line some number of times, so that warnings repeated over a run can be checked.

ServedHttp starts the link binary with "serve --mode http" through the child-process helper, passing the bind address, socket path, program, descriptor limit and extra environment. The helper's options take a `random_source_fails` setting, which the stdio random-source tests probably already use. The HTTP harness, however, cannot pass it. I am adding a trailing bool parameter, defaulted to false, and forwarding it as `.random_source_fails` in the designated initializer. It has to sit in the right position among the fields, between `out` and `descriptor_limit`. Existing callers are left untouched, and the new RandomSourceFailure test can build a server that tries for a session id and fails.

Beyond a single line, some tests need to know that the server has written a line a certain number of times. The accept loop now logs its WARN only once per run of failures, so a test probably wants to count those lines. The log object already has `wait_for_line` for the first match. I am adding `wait_for_lines(part, count, patience)`, which calls `zorl::testing::wait_until` with a deadline of now plus patience. Each time it runs, it counts the lines in `log_.lines()` that contain `part` and succeeds once that count reaches `count`. It returns false when the deadline passes, which leaves it to the test to assert. Patience defaults to kStartPatience, matching start-up. This means including the wait_until support header.

The test should pin down several things for each answer form. The status is 500. The session id header is empty. The content type is application/json. The body is exactly the JSON-RPC error with a null id and code -32000. A GET /health on the same connection still answers "ok". Finally, the fake TUI receives no request.